The test sources break the project's formatting rules. Braced lists lack inner spaces, and several statements run past the line-length limit. The fuzz-input test, like the registry, run-key and XML-writing tests, should match what the configured formatter produces. That keeps style checks clean and later diffs small.

The fuzz-input test walks the "corpus" and "regressions" folders under HOLMIK_SOURCE_DIR. It runs xml_fuzz::check on each file's bytes, expects an empty result, and expects more than one file per folder. Its logic is fine. The problem is layout: the braced folder list is written without inner spaces, and the directory_iterator loop header and the EXPECT_EQ streaming entry.path() run well past the width the other tests now keep to. The same style gaps appear in the registry, run-key and XML-writing tests, so this is a project-wide reformat, not a one-off fix.

I'll match the formatter's output exactly rather than hand-wrap it some other way. That means spaces inside braces. The range expression goes on its own indented line, and the streamed message moves under the assertion. A pure reformat must leave behaviour untouched: the same folders, the same check, the same count threshold. I'll look over the remaining test files for the same issues. The existing test runs are what confirm nothing changed.